Background code cannot do what the platform's dispatch_sync to the main queue does: run a piece of work on the main loop and wait until it has finished. Today there is only a fire-and-forget post to the main loop. Ported code that needs a synchronous main-thread call has no way to make one. The waiting call must also not hang. That covers a main loop that has been retired or reset and will never run the work, and a main loop that is itself busy in runUntilIdle waiting for the background pool to drain.

Right now RunLoop::post either queues the task or, for a retired loop, unlocks and returns. The task is destroyed only when it goes out of scope. runUntilIdle calls GlobalQueue::waitIdle whenever the pool is busy. That is a deadlock in waiting: a pool task blocked on the main loop keeps the pool non-idle, while the main loop sits in waitIdle and never runs the posted work. So I want a bounded wait. The GlobalQueue can offer a timed variant, waitIdleFor, built on the same idle condition. runUntilIdle can then call it in steps of 0.002 seconds and loop back to run newly posted tasks.

For dispatchMainSync itself, the loop thread just runs the task inline, since waiting on yourself would block forever. From another thread I could set a flag inside the lambda after the task runs. That would miss the case where the loop drops the task unrun, through retirement or a reset clearing the queue. Instead I tie the signal to destruction. A Release object, held by shared_ptr and captured in the posted lambda, notifies a condition variable in its destructor. I drop my own reference right after posting, so the signal fires exactly when the loop releases the closure, whether it ran or not. Inside the lambda I null out the user task after running it, so whatever it captured is gone before the wait ends. In post I explicitly null the task on the retired path, so the release happens right there, outside the lock, rather than relying on scope.

Tests should pin down several things. A call from a background thread returns only after the work has run on the loop thread. An inline call on the loop thread runs at once. A call against a retired loop returns without running. runUntilIdle completes when a pool task calls dispatchMainSync.